The mishap32 log tests create and enter their own temporary directory, with hand-written mkdtemp, chdir and cleanup code. Other test files carry similar helpers of their own. All tests should share one way of making scratch directories, so that cleanup behaves the same everywhere and fixtures stay short.

Today the InTemporaryDirectory fixture does all the work in SetUp and TearDown. It saves the current path and builds a mkdtemp pattern under temp_directory_path. It asserts that mkdtemp succeeded, then changes into the new directory. On teardown it restores the old path and calls remove_all. The project already has a shared TempDir in support/temp_dir.h, which the cards and cardctl tests are moving to. So I want this fixture to use it instead of its own copy. It also needs a scoped helper that switches the current path and switches it back. I plan to make both of them plain members: a TempDir, then a ScopedCurrentPath built from its path.

Member order matters here. The directory is declared first, so it is built before the path switch and destroyed after the switch is undone. That way we never delete the directory we are standing in. This drops the SetUp/TearDown overrides and the two filesystem::path members. I still need to check that ScopedCurrentPath exists in the shared header and restores the previous path in its destructor. LogLines and the tests stay as they are. They should still pass unchanged, since each test still starts in an empty, private directory.